srvgate's frame wait limit is applied to each individual read instead of to the frame as a whole. A client that sends one byte at a time, just under the limit, can keep a connection open far longer than the configured frame wait. The limit should count from a frame's first byte, so a slow trickle is cut off once that time runs out.

srvgate currently waits up to the frame-wait period on each read. So a client sending one byte every 100 ms with a 300 ms limit never trips it, and a 24-byte frame can take 2.4 s. The fix is to note the time of the frame's first byte and measure every later read against the time left until that deadline, rather than starting a fresh wait per read. Resetting the timer per read is exactly the current behaviour, so it cannot be the answer. An idle connection before the first byte probably still follows its own rules and should stay as it is.

The new test starts srvgate with --frame-wait 300 and sends a header-plus-three-longs frame one byte at a time. Before each byte it checks whether the peer has closed. It then asserts that the whole frame never got through, that the connection closes, that srvgate exits with status 1, and that the log contains "not completed within 300 ms". That message and the exit code need checking against the gate code. Most likely the existing timeout path already produces them, so only the deadline calculation has to change.